The photo GL drawing code can paint a whole photo or a camera, but it cannot draw an arbitrary textured patch of a photo. Three things are missing. One is a window-sized quad that shows the photo from a given pixel offset with its texture coordinates warped by a 3×3 homography. Another is a 2D quad textured from chosen source points in the photo, or a plain quad when untextured. The third is a 3D quad textured projectively, optionally through a homography. The header should expose these entry points so patch-style views can be built on them. Textures must come from the photo's existing texture.

Today the photo_gl namespace ends with glDrawCameraEX, which hands the photo to PaintCamera through a sink. Nothing in it draws a sub-region of a photo's texture. It also has no way to apply a homography to texture coordinates. Every caller that wants a patch would have to bind the texture and do the pixel-to-texture scaling itself. The photo's texture is found through GetTextureID, and its size lives in texture_width and texture_height. Texture coordinates in GL are normalized, so photo-pixel coordinates must be divided by those sizes.

For the homography case I want the GPU to do the projective division. Warping the four corners on the CPU and interpolating linearly would be wrong for a real homography. I load a texture matrix so that (s, t, 0, 1) maps to H0·(s,t,1)/tw, H1·(s,t,1)/th, 0, H2·(s,t,1). Because the w component is H2, the divide happens per fragment. glLoadMatrixd takes column-major input. So the first column holds H[0][0]/tw, H[1][0]/th, 0, H[2][0]. The second column holds the t-coefficients, column 1 of H. The fourth column carries the translation terms H[·][2]. The third column is zero because r is never used. After drawing I reset the texture matrix to identity and return to GL_MODELVIEW, so no later draw inherits the warp.

I factor out small helpers for binding and unbinding the photo texture. They use GL_DECAL and bail out when the texture id or either texture dimension is zero, which also guards the divisions. glDrawPatch differs in that its untextured branch draws a plain quad without touching the texture at all. A null source falls back to the corners themselves. glDrawPatch3D feeds each source point as glTexCoord4d(s0, s1, 0, s2), so it is projective by construction. It loads H only when non-null. It does not scale by texture size when H is absent, so callers pass already-normalized homogeneous coordinates in that case; probably worth a comment check in the header. The header needs the three declarations. The comment there should note that no view currently draws them.

Edge cases include a photo whose texture isn't uploaded yet, which silently draws nothing. The quad order for glPaintImage4 is (0,0), (0,h), (w,h), (w,0), with texture coordinates offset by (u, v). An identity H must therefore reduce to a straight pixel window starting at (u, v).

A test should load a photo with distinct coloured quadrants split at a known point. It then paints a window-sized patch with identity H offset so the split lands at the window centre, and checks the colours on each side. It should also draw a small textured glDrawPatch from a region inside one quadrant. The patch area should show that quadrant's colour, and the area just outside it should stay the background colour. Alongside this, the feature glyph code gains textured SIFT patch painters with their own recorder test. Those are separate from this file but built on the same idea of the caller binding the photo texture.